The plot view's source file has grown long enough that the drawing and toolbar handling are buried under two other concerns: choosing which corner keeps the legend clear of the lines, and the axis scaling (autoscale with its 5 % margins, log/linear toggling with the range round trip, and the right-axis bookkeeping). These parts should live on their own, so each can be read, reviewed and changed without wading through the rest. This is a pure reorganisation. Legend placement, autoscaling, log toggles and the restored linear ranges must behave exactly as they do now.

Today this one file holds the whole of PlotView. Besides the canvas setup, the bands toggle, labels, ticks, cursor and toolbar handling, it carries two self-contained groups of logic. The legend group is set_legend_clear_of_lines, keep_legend_clear, lines_covered (a Liang–Barsky segment-versus-rectangle test over every graph's finite points), set_legend_corner and align_legend. The axis group is has_right_axis, set_log_axes, autoscale, toggle_log, show_line and positive_range. Each group talks to the rest of the class only through members such as canvas_, lines_, legend_preferred_, legend_corner_, the trip records, the tickers, y_lower_ and needs_autoscale_.

The need is not a bug. The file is hard to navigate, and these two groups are the densest parts: the legend scoring and the log round-trip logic both carry subtle rules that deserve their own home. I plan to move the definitions unchanged into separate source files for the same class and take them out of this file. I will not turn them into free helpers or separate classes. The code already shows why: every one of these functions reaches into private state (legend_preferred_, x_trip_/y_trip_/y2_trip_, the linear and log tickers, action()). Pulling them out of the class would widen the header or force accessors, and none of that buys anything for a move.

Because these are still member functions, their declarations in the header stay as they are. Callers elsewhere in this file, probably draw() calling autoscale and keep_legend_clear, and the navigation handling calling toggle_log, keep linking as long as the new files are compiled into the same target. So the build description has to list the new sources. That is the one thing besides the moved bodies that I must not forget. The new files also need the includes these bodies rely on: std::numeric_limits, std::isfinite, std::pow, std::abs, std::min/max, std::optional, std::vector and the QCustomPlot types. I should check whether this file still needs all of its own includes once the bodies are gone, and drop only those nothing left here uses.

I need to be careful that the move copies the bodies exactly, because several details are easy to disturb. The corner order in keep_legend_clear puts the preferred corner first, so it wins ties through the strict less-than. The autoscale padding pins the low end when y_lower_ is set, and gives a flat line a span of its own size, or 1 at zero. positive_range uses a factor of 2 when all positive values are equal. It also restricts the y span to keys inside the shown x range, which is why autoscale handles x before y. toggle_log restores the saved linear range only when the log range was left untouched, and it swaps the right axis together with the left one only when has_right_axis holds.

Nothing in this file needs editing beyond removing the moved definitions. set_bands_button_visible, the label setters, set_y_lower_limit and toggle_grid stay exactly where they are. The remaining order of functions here should still read sensibly once the moved ones are gone.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. If coverage is thin, I would pin down these cases. The legend moves to the least-covered corner and prefers the requested one on a tie. Autoscale with a lower limit keeps that limit as the axis minimum. Toggling log on and straight back off restores the earlier linear range exactly, while panning in between keeps the panned range. A plot with a right-axis line switches both y axes together.